The luminance tie test only checks colours whose grey lands on an exact half. Every other colour goes untested, so a regression in ordinary rounding, or in how the grey code is now split up and prepared, would pass unnoticed. The test should cover all 2^24 RGB colours. Non-tie colours should get the decimal grey rounded to the nearest whole, and tie colours should get the tabled grey. The test should also refuse a tie table of the wrong size before it reads any bits, rather than silently skipping colours once the table runs out.

Right now EveryTieColourGivesTheTabledGrey walks ForEachTieColour and reads one bit of the parsed table for each tie. If the table is shorter than expected, it just returns early for the remaining colours. Only at the end does it compare the tie count with 167'836 and the table size with (index + 7) / 8. So a short table can let colours go unchecked, and the mismatch only shows up at the very end. The bigger gap is that nothing checks the roughly sixteen million colours that are not ties. The exact extended-precision rounding is moving out of the codec source into its own header, and the tie results are now probably filled on first use instead of while compiling. That is exactly the sort of rework that could disturb the ordinary integer path too.

So I'll loop over r, g and b myself and compute hundredfold = 30r + 59g + 11b. A colour is a tie when hundredfold % 100 == 50. For a tie, the expected grey is hundredfold / 100 plus the table bit. For anything else it is (hundredfold + 50) / 100, which is an unambiguous nearest rounding because no half occurs. The tie counter advances in r-g-b nesting order. That has to be the order the table was written in, so I still need to confirm that ForEachTieColour walks the same order.

Because the bit lookup is no longer guarded, I'll assert the table size of (167'836 + 7) / 8 up front so a bad table stops the test before any indexing. Failures stay capped at ten reports. The count of ties must still come out at 167'836, which pins the tie condition. The benchmark label should also be updated to describe the table as filled on first use.